The widget tests check drawing through fake graphics recorders, and today there are two of them: a DrawLog with its own fields for lines and images, and a RecordingGraphics with separate lists for images and transform operations. Tests reach into whichever fields their recorder happens to expose, so the same question gets asked in different ways. The goal is one recorder that logs every drawing call in order, with every widget test, button tests included, reading drawn images and applied turns and scales the same way. The expected positions, depths, counts and transforms must stay exactly the same.

The button tests read `g.images` directly. They check the count and the x, y and depth of drawn images in the layered-pass test, and the count, x and y in the press-effect test. The press test also searches `g.ops` with `std::find` for the string "scale 0.750000 0.750000". Both depend on `RecordingGraphics` keeping a dedicated images vector and a dedicated ops vector. I am changing the recorder to keep one ordered log of calls, queried by name as `callsOf("drawImage")` or `callsOf("drawLine")`. That lets the spectrum and announce tests drop `DrawLog`. Once the recorder works this way, those two member vectors are no longer the source of truth, so every test that touches them has to move.

I could make the button tests use `callsOf("drawImage")` directly, as the spectrum tests do. But the button, toggle, radio-list, animation and layout tests all read image-specific fields such as depth, color and source, and the button, animation and layout tests compare the turn and scale strings. Small shared helpers keep those assertions readable and identical across files: one returns the drawn images, one returns just the turns and scales, and a `contains` check replaces the end-iterator comparison. The expected values stay as they are: two images; x 10 at depth 0.5 for the flat button; x 100, y 50 at depth 3 for the layered one; and x 10, y 5 for the shrunken image. Only the way they are read changes. The checks on `g.getDepth()`, `offsetX`, `offsetY` and `scaleX` go through the recorder's own accessors and stay.

Indexing into the helper's result after the size assertion is fine even if it returns a fresh vector each time. The turns-and-scales filter must keep the scale entry that the press effect emits. If nothing else in the button tests still uses `std::find`, the `<algorithm>` include may become unnecessary, and that needs a look.